The window always shows the look from its own description. There is no way to start it in one of the built-in styles, such as MacOS or BlueGlass, when --style=NAME is given without --export-theme. We want that option to restyle the whole window, with its children, while the 220 x 270 size stays the same. This lets people preview or use the built-in looks.

Today TForm1 builds sfrm1 through the named helper, applies the layout and skinning from the form's description, and connects events. Nothing from outside can change the skinned frame's style afterwards. I'll give TForm1Services an optional style. When it is set, the constructor applies it to sfrm1 after the description has been applied, so the built-in look replaces the described one. To make that reach the children, auto-update-sub is switched on around SetUIStyle and off again afterwards, as a frame that passes its look on would do. The edit and the custom button need to take part as skinned controls for this. The command line gets a matching optional Style.

The test fixture's Create takes an optional style, defaulting to nullopt, and passes it into the services, so existing tests keep their behaviour. The new test should pin down several things for both MacOS and BlueGlass: the frame's UIStyle, that the form stays 220 x 270, the border colour, the left title bar picture, and the custom title button matching the style's minimise image part. It should also check that the frame still sits at 3,3.